When a sale's save is refused, a delivery note made for it stays pending. If the cashier then changes the lines, the next save goes through with a note whose deposit and balance no longer add up to the sale. That note should not be accepted until it matches the sale's total again, because the amount to collect on delivery would be wrong.

Today saveActionExecute in TSOForm goes straight on to the settings and the save once the earlier checks pass. It never compares a pending delivery note with the current total, so a note made before the lines changed is saved as it is. I want the save held to the same rule the note window uses: the deposit plus the cash balance must equal the sale's total, compared with moneyEqual. If it does not, the save shows "金額錯誤.", moves to the other page, focuses the delivery button and refuses. I also want the delivery window, when reopened for a new sale whose note no longer fits, to show the new total, keep the deposit but never above that total, and fill the balance with the rest. The cashier then only has to confirm. The check only applies when pendingDelivery.id is non-zero.

That breaks existing save tests that set a pending note with only a deposit, or with nothing at all. Each one needs pendingDelivery.cash set so that deposit plus cash equals the total: 800 against a deposit of 200 for the 1000 sale, and the full total where nothing is paid yet. Those tests then go on checking the drawer balance, the use of the note's number, and the duplicate-number message.